The link label on the main form is fitted to its text right away at start-up and again after every translation, even while it is still hidden. That measuring wastes start-up time. The label should instead take the size of its current text when it is actually shown, and stay where it was placed. A label that is not meant to auto-size must keep the size it was given.

Today TMainForm sizes LabURL itself. It calls adjustSize() once in createImportPanel and again at the end of Translate(), whether or not the label is visible. Measuring a hidden label only costs start-up time. The about box already waits for the first show to fit its labels, but the import dialog also fits its labels on every layout request, even while hidden. The about box will follow the same path, loading its background picture in showEvent next to the icon. I want TNpsUrl to carry an auto-size setting that is off at first. When it is on, the label fits itself in showEvent. Turning it on while the label is already visible fits it at once. Translate() then only resizes the label if it is visible, because a hidden one fits its new text when shown. I prefer this over scattering more visibility checks through the callers.

The test should pin down four things. A hidden auto-sized label keeps its set geometry of 38 by 16. Once the window is exposed, its size equals sizeHint() and its position stays at 16,144. With auto-size turned off, hiding the label, shortening its text and showing it again leaves it wider than its hint. One knock-on effect is that the about-box background is now loaded only on show. So the existing layout test has to show the about box and wait for it to be exposed before it reads the gradient.